Base64 encoding is done in several places in several ways. The auth code borrows a helper that lives in the kubeconfig package, and the basic-auth transport calls OpenSSL directly. The auth code should not depend on kubeconfig for this, and all callers should share one base64 encoder from the common base layer.

Today the exec-credential encoder includes the kubeconfig package's base64 header and calls kubeconfig::base64Encode to fill certificate-authority-data. The OAuth2 token code does the same for its Basic authorization header. The transport's basicAuthorizationValue sizes a buffer by hand and calls EVP_EncodeBlock. A general encoding routine living in kubeconfig ties auth to that package for no good reason. OpenSSL gives a second path with its own buffer arithmetic. I would rather have one encoder in platform/base next to quote.h and point each caller at it than keep wrappers around the kubeconfig one.

In this file that means switching the include and calling base64Encode unqualified from inside brindlow::auth. That works only if the base header declares it in a namespace that lookup from brindlow::auth reaches, probably brindlow itself, which I still need to confirm. The output must stay standard padded base64 with no line breaks, matching what EVP_EncodeBlock gave. A test should pin the certificate-authority-data field for a known CA blob, including inputs whose length is not a multiple of three.